The preference dialog test for a rejected save folder checks focus with hasFocus(), which only holds when the dialog's window is active. It can fail in headless or unfocused runs. It also never checks that the user can actually see the save-folder field.

In saveFolderIsChecked, an unusable folder is refused. The test confirms that XPref_Task keeps the old savePath, that the stored Pref_Task_SavePath is unchanged and that startedFlag is 1. It then asks whether the saveAsLineEdit hasFocus(). That answer depends on the window system giving the dialog active focus. On an offscreen platform, or when another window is in front, it can be false even though the dialog did move focus to the field. The more robust question is whether dialog.focusWidget() is that line edit. focusWidget() names the widget that holds or will get focus inside the dialog, whether or not the window is active.

Focus alone does not mean the user sees the field. The dialog has a tabWidget, and the line edit could be on a tab that is not current. So I also check that tabWidget's currentWidget() isAncestorOf the line edit. If the dialog does not yet switch to the right tab when it refuses a folder, that probably needs a look in the dialog code. The rest of the test, including the later usable-folder step, stays as it is.